Plug-in check boxes are now built by the program itself rather than through an optional hook, yet saving the options still treats plug-ins as a subsystem that might be missing. When that hook is unset, the old stored "PlugIns" value is re-sorted and written back, ignoring what the user ticked. Saving should always record the current plug-in boxes, grouped ones included, sorted, with plug-in names in their real single-ampersand form. The caption-to-name rule must match the one used everywhere else plug-ins are read or shown, or the stored choice stops matching the plug-in file.

Today Save_Options writes "PlugIns" in one of two ways. If dispatch.createPlugInBoxes is set, PlugInChoice walks the PlugIns boxes: from index 1 when plugInsActive, otherwise from 2, up to Count. It joins caption|flag entries with "||", sorts them with SortPlugInEntries, and then runs ReplaceAll over the whole joined string to turn " && " back into " & ". If the hook is null, it re-sorts whatever GetConfig already holds. That fallback existed because plug-in boxes used to come from outside. Those hooks (createPlugInBoxes, createGroupPlugInBoxes, deletePlugInFile) are leaving Dispatch, so the fallback branch no longer describes anything real.

I want one path: always build the value from the boxes. I'll rename PlugInChoice to StoredPlugIns, partly to say what it produces, partly because PlugInChoice is now the name of a header I include. The early return stays: no groups and plug-ins not active gives an empty string. The loop bounds stay exactly as they are.

The ampersand handling moves. Doubling "&" in a caption is a display concern, and the same mapping now lives in the plug-in files module as CaptionOfPlugIn and PlugInOfCaption. I'll convert each caption with PlugInOfCaption as the entry is built, instead of patching the joined string afterwards. That also means sorting now runs on real names, not on escaped captions. Otherwise a name containing " & " could sort differently from how it is stored. Once nothing here needs ReplaceAll, it goes. SortPlugInEntries leaves this file too. It has to stay reachable, and I expect it belongs beside the plug-in choice code, probably declared in PlugInChoice.h, though I still need to check where its declaration ends up. NumberOfText splitting out of GetConfigNumber is a neighbouring change. It doesn't touch this function.

One edge case is the empty result. Before, a missing subsystem kept the stored string. Now, with no active plug-ins and no groups, an empty "PlugIns" is written. That matches what the boxes show, because they are now always built. Another is a caption holding " && " that isn't an escape. The shared helper decides that consistently for every caller, which is the point of sharing it.

For tests, PlugInChoiceIsStoredSortedWithSingleAmpersands no longer installs a dummy createPlugInBoxes. It should still show that "Paint && Co" comes out as "Paint & Co" with the entries in sorted order. StoredChoicesOfMissingSubsystemsAreKept loses its PlugIns part, since that subsystem can't be missing anymore, but it keeps checking NextOwnOptions, which still depends on createOwnFolderBoxes. The dropped-items tests that hooked deletePlugInFile need reworking elsewhere.